Failure reporting in the collection-placing code mixes several ad hoc styles. The form-name check fills an out-parameter and signals failure with an empty string. Putting a file in place returns its own small success-and-error struct. Reading a whole file hands back bytes, a status and a message through three separate channels. The library write result also comes in its own shape.

The platform helpers now report through one common result type. I want this file to work the same way, so that every step says success or failure with a message in one place. Reasons shown in entry reports must not change.

Right now `loadedFormName` takes a `QString &reason` and returns the form name. An empty return means failure, and the reason string explains why. `placeForm` leans on that convention: it checks `formName.isEmpty()` and relies on `report.reason` having been written as a side effect. The `putInPlace` callback returns `platform::AtomicWriteResult`, which `placePendingFile` builds by hand from `file.commit()` and `file.error()`. For the read, `placePendingFile` declares a `QByteArray`, passes it to `platform::readWholeFile` together with `report.reason`, and compares the return against `FileRead::Ok`. `enterPlacedForms` reads `added.write.message` and `added.refusals` off a `LibraryFormsResult`.

The platform layer has already moved. `writeFileAtomically` now returns `Result<>`, and `readWholeFile(path, maxBytes)` returns `Result<FileRead, QByteArray>`, carrying the bytes on success and a status plus message on failure. The library file's writers return `LibraryWriteResult` built through `failure(status, message, written)`. This file no longer compiles against those signatures, so it has to follow.

I turn `loadedFormName` into a function that returns `Result<Outcome, QString>`. The two refusal texts, "The form file holds no form name." and "The form's name is not a plain file name.", become failures, and the name becomes the success value. That removes the empty-string sentinel. It also removes the quiet write into `report.reason`, which `placeForm` now does explicitly from `message()`.

I considered keeping the out-parameter and wrapping only the callers. I rejected that because the point is a single shape for "value or why not". An optional plus a separate string would just reintroduce the split.

The commit callback becomes a lambda that returns `Result<>::success()` or `Result<>::failure(file.error())`. `placeForm` reports `written.message()` on failure. The read in `placePendingFile` now sets `report.outcome` to Failed and copies `read.message()` into the reason itself, because the read no longer writes it. On success it passes `read.value()` by reference into `placeForm`, which still clears the bytes once the file is placed. That needs `read` to be a non-const local.

In `enterPlacedForms` the write result is now reached through `operator->` for its `refusals`, and through `message()` for the overall failure text. I keep the same precedence: a per-form refusal wins, and otherwise the write's message is used. `addLibraryForms` and its `std::future` switch to `LibraryWriteResult`. I still need to check that `entered(i)` exists on the new type, and that `->refusals` is reachable even when the write failed, since a failed write still carries a `written` payload. The outcome handling in `placeForm` stays as it is: Failed is set before the put-in-place step, then FormInstalled with the reason cleared.

The edge cases to check are these. A form with no name, or a name that is not plain, must leave `report.reason` holding exactly the old texts, and the outcome must stay whatever it was before `placeForm` ran. A commit failure must surface `file.error()`. A file over the size cap or missing must produce the read's own "Could not read %1: …" message. A refusal for one form in a batch must not be overwritten by the general write message.

Tests should pin down the reasons and outcomes in `CollectionEntryReport` for each of these paths, and confirm that `LibraryForm` keeps the name the form file itself gives. The atomic-file tests already move to `message()` and `status()`, so the collection tests probably need little more than recompiling. I still want one check that a failed read reports Failed with the path in the reason.